When a party sends many lines at once, the relay crawls. Each line is copied several times on its way through: into the history, to every subscriber, and into the send queue. The current rule and hold filter are copied for every line too. Subscribers that write output, such as the terminal view, also write after every single event instead of once per batch. I want a burst of lines to pass through quickly and arrive byte for byte. A held line must still stop everything behind it. Buffered output should be written once, after the last line that arrived together.

Today `LineEvent` builds an `Event` by value, and the read loop moves it into `Apply`, which takes it by value again. `Write` then copies the whole event into `item.line` for every queued line, and `log.Publish` stores and delivers its own copy. For a line tens of kilobytes long, the raw bytes and the parsed record are duplicated several times. Under `controlMutex`, the loop also copies `decider`, a `std::function`, and `holdFilter`, an optional `Filter`, on every line. That is a lot of allocation for a burst of hundreds of lines.

I'll have `LineEvent` build the event on the heap as a `shared_ptr<Event>`. `Write`, `PublishFailed` and `Apply` take that pointer, and the event log gets a `Publish` overload that stores and delivers the same object without copying it. This works only if nobody touches the event after it is published, so I need to check each mutation. `Apply` fills in `rule`, `fate` and the rest through a reference before calling `Write`. `Write` sets `party` before publishing. `PublishFailed` runs either in place of `Write` or when `Write` returned early with an error, and in either case nothing was published. I'll write the no-change rule into `Write`'s comment.

The queued copy in `item.line` is only needed when the line is held, because a held line is looked at again later. So I'll copy the event only in that case and set its `seq` inside the before-delivery callback, as happens now. A forwarded line carries just its text, which I can move in rather than copy. `Redirect` wraps its decision event with `make_shared` from a moved value. `Engine::Record` can stay on the by-value publish.

For the decider and filter, the natural fix is to store them as `shared_ptr<const ...>` that `SetDecider` and `Hold` replace wholesale. A reader then takes only a pointer under the lock. `HoldFilter()` still returns an optional copy, so its callers see no difference. An empty decider or filter becomes `nullptr`, which keeps the existing `decide ? ... : Verdict{}` shape.

Per-event flushing is a separate cost. The log gains `BeginBurst`, `EndBurst` and quiet subscribers, and the engine exposes `SubscribeQuiet`. In `ReadLoop` I'll open a burst before reading. After each line is applied, I'll close the burst if `from.HasLine()` says the next read might block, so quiet subscribers hear at the true end of what arrived together and not only when the socket closes. `HasLine` on `LineStream` still needs a look, and it probably has to be added. The loop also ends when a read fails, so I must close a burst that is still open after the loop. Because a burst covers only the thread that opened it, writes from other threads publishing on their own still get their quiet call.

Two tests should pin this down. The first sends 600 lines of mixed sizes, some over 40000 bytes so they cross the reader's buffer and several reads, with line 300 matching the hold filter. It checks that exactly the first 300 reach the server and the rest wait until line 300 is forwarded. After that everything should arrive exactly, and all 600 recorded events should carry their original raw bytes. The second sends a burst of 200 lines. It checks that quiet callbacks come far fewer times than lines, and that the last callback comes after every line has been delivered. The terminal view's row rendering should also get broad cases, so that the buffered output can be checked against per-event output.